Parts of the code are not laid out the way the project's clang-format configuration would produce. Some connect() calls wrap too early instead of using the full column limit. Some assignments break after the "=" rather than before it. Lambdas passed as middle arguments are indented inconsistently. Running the formatter today gives unrelated churn, so these sources should be brought in line with the formatter's output and leave behaviour untouched.

In KxSystemImpl::connectSignals the queued connections for reserveFirmwareUpdate and reserveStandbyScreenImageChange wrap earlier than the current style wants. The firmware connection fits on a single line, and the standby-screen one should carry execStandbyScreenImageChange on its first line with only Qt::QueuedConnection on the continuation. The connection for reserveImportConfiguration is already formatted correctly. In onReceivedAlert, the ternary that picks ErrorAlertNotified or NoErrorAlertNotified from kFailureBit breaks after the "="; the configured style puts the break before the operator, which suggests a BreakBeforeBinaryOperators-like setting that includes assignments. In BatchUploadController::run, the connect with an inline lambda followed by Qt::QueuedConnection needs the form clang-format gives when a lambda is not the last argument: the call opens, then all arguments are indented on fresh lines.

I apply exactly what the formatter emits and do not hand-tune anything, so that a later format run is a no-op. Other files probably need the same pass; I'll run the formatter across the tree and check the results. No tokens change, and the queued semantics and captured references stay identical, so behaviour is unchanged. The only real check is that the build still compiles and the existing tests still pass. A formatting check in CI (clang-format in dry-run mode) would pin this down better than a unit test.